StoredSubtitlePageCount, which the subtitle list uses to decide how many pages to show, sits in the subtitle page header next to the decoding and state code. It only reads a byte from a stored file, so it belongs with the other stored-file helpers. Callers that include this header must keep compiling without edits.

Today StoredSubtitlePageCount opens the subtitle file for a screen, seeks to kSubtitleCountOffset and returns that byte as an unsigned value. It returns 0 when the file cannot be opened, the seek fails, or the read fails. It is declared in this header beside ReadSubtitleState and ReadSubtitlePage, even though it never touches a ScreenTable or decodes anything. It is really a question about a stored file, so I am moving the declaration to pages/data_files.h and the body to that module's source. I am not duplicating the function or making every caller switch headers. This header includes data_files.h with a comment naming why, so callers that only include the subtitle header keep compiling.

The behaviour has to stay exactly the same: same path helper, same offset, and 0 in the three failure cases. The moved code still needs SubtitlePath and kSubtitleCountOffset where it now lives, and that needs a check. A test should pin these cases: a missing file returns 0; a file shorter than the count offset returns 0; a count byte of 0xFF comes back as 255, not a negative number.